The one-line status (tray tooltip/journal line) shows only "Online" and an address, even when the link's address cannot be reached from outside. The line should say when the address is not public, and say which link address is affected when it differs from the shown one.

Today StatusLine joins the caption and status.address and ignores status.unroutable. The long tooltip text already reports "Indirizzo non pubblico", but the short line, the one that appears in the tray and probably the journal, looks identical for a reachable and an unreachable link. There are two cases. In one, the shown address is itself the unroutable link address, as in the OnlineUnreachable view. In the other, a public-address service answered with a different address while the link's own address is still not public. The plain marker " (non pubblico)" fits the first case. For the second I have to name the link address, " (linea X non pubblica)", because otherwise the marker would wrongly call the public address non-public.

I keep the early return for an empty address, so "Offline" and errors without an address stay unchanged. When unroutable is empty, the line also stays exactly as before. The header comment on StatusLine needs updating. In the test table I correct the OnlineUnreachable expectation and add a row where the address and unroutable differ. That row should pin down the second suffix form while the priority stays Info.